When an import is killed while it is putting a new table and its memo in place, the folder can be left with a table and memo that no longer match. The leftover-file cleanup does not recognise this state, so it cannot repair it, and it only ever runs for one table at a time. We want every program start to first finish any installation an interrupted import left half done, so each table and memo are a pair again. It should then remove what dead imports left behind, for every table in the folder, before anything reads those tables. Files of other users and of imports still running must stay untouched.

Today removeLeftImportFiles(stem) lists the current folder, groups the names baseOf recognises under their temporary base, and handles each base. A base whose table some import still holds is left alone, judged by takeFromDeadImport taking the flock and the byte lock at kRunningByte. Otherwise it removes this user's regular files, using lstat and a device/inode check before each unlink. It skips young files when no table is present. baseOf only accepts the ".dbf", ".dbt", "_old.dbf" and "_old.dbt" tails. The installation step is now going to write a journal while it moves a table with a memo into place. A cleanup that does not know that name would treat that base like any other dead import. It would delete the temporary files even when they are half of the pair needed to finish the installation.

So baseOf also has to accept kInstallJournalTail, so the journal is grouped with its base. When a base's names include the journal, I hand it to finishCutInstall(base, stem) before any deletion and add what that removed to the result. If its outcome is anything but NoInstallation, that base is done. If there was nothing to finish, for example because the journal belongs to another user, the usual cleanup runs. The journal then goes only if it passes the same owner and regular-file checks as everything else. That is what should keep a foreign journal in place.

The installation code needs the same primitives this file already has, so I share them rather than copy them. The kRunningByte lock currently appears twice, in takeFromDeadImport and in ImportRunningLock::take. I pull it into takeImportLock(fd) and use it in both places and in the installer. ownRegular and removeSame(path, dev, ino) move out of the anonymous namespace as ownRegularFile and removeSameFile, declared in the header with a sys/stat.h include. The stat-taking removeSame stays local as a thin wrapper. OlderFiles calls removeSameFile directly.

The start-up sweep is a new parameterless removeLeftImportFiles(). It reads the folder once and collects stems through stemOf into a std::set, so each stem is handled once however many files it has. It closes the directory before any cleanup, so nothing is removed while readdir is still walking. stemOf takes the part before the last kTail and rejects a name that starts with it. It then checks the whole name with baseOf, so only names that are exactly an import's temporary files produce a stem. The main program calls this sweep right after the shared start-up routine and before any table is opened. That ordering matters: a mismatched table and memo must be repaired before anyone reads them.

Some edge cases remain. A journal of an import that is still running must not be finished under it. finishCutInstall probably checks the import lock itself, but that still needs a look. A journal whose installation cannot be completed returns an outcome other than NoInstallation, so the base is skipped rather than half-deleted. A base with our journal but nothing to finish falls through to normal cleanup, and the journal goes with the other files when the checks allow it.

The existing test for other users' files should gain a case where a foreign journal sits beside a dead import's table of ours. The cleanup must remove our table and report exactly our two tables, compared sorted since the order of bases is not fixed. The foreign journal must still exist afterwards. Tests of finishing a cut installation itself probably belong with the installer.